After a national build finishes, pressing 登録 again on the same sources does not ask about regions that now exist, such as 鳥取県, which was just built. The operator should be asked before any existing region is rebuilt, even without reselecting the sources.

The window's idea of which regions already exist, `existing_`, appears to be set only when sources are chosen. `showEnd` tallies what completed, stopped, failed or did not run, but it leaves that list alone. So after a build, the list still reflects the state before the build. A second `startBuild(ImportMode::Register)` on the same sources then does not mention regions the build has just created. The test hides this because it calls `setSources` again before the second 登録, which refreshes the list. I could require the operator to reselect, but that is exactly the step people skip.

Instead, in `showEnd` I clear `existing_` and refill it from `result.regions`. I add each region that has sources and whose file at `files::regionDbPath(session_.dbDir, …)` exists. Checking the file rather than the outcome covers stopped or failed regions that still hold an older database, and it leaves out regions that never got one. Regions with empty sources are skipped.

In the test, `startBuild` moves ahead of `setSources`. The 鳥取県 question with OkCancel must then come from the refreshed list alone. Calling `setSources` afterwards should still show 既存 in the table.